Clicking an item in the shortcut bar acts on the active page right away, even while that page is still loading or being coloured. The click should wait until the page is whole. It should then act only if that same page is still active, so half-built documents are not changed.

Right now installShortcutBar connects SSListBar::ItemClick straight to SSListBar1_ItemClick(bar, key). The handler therefore runs at once on whatever page is active, even when that page is partway through long work. Commands already wait for long work through runCommand and whenNotBusy. The file browser's double-click, drops and the quick list are moving to onActivePage in ActiveDocument. The shortcut bar is another side-panel path into the page, so it should go through onActivePage as well, and not call whenNotBusy on its own.

I will wrap the call in a QPointer to the bar. The action may run later, after the bar is gone, so it has to check that the bar still exists. I will key it by "ShortcutBar:" plus the item key. That way a repeated click on the same item while the page is busy runs once, while different items still queue separately. onActivePage already drops the action if the active editor changed or was closed. A test should cover three cases: a click during loading runs exactly once after loading ends, two clicks still run it once, and switching pages meanwhile runs nothing.